The main window receives its plug-in windows and its test answers through process-wide static setters: the data window factory, the project editor factories, the device-config runner, and the import-file and export-folder hooks. Tests have to remember to clear them in cleanup, or one test leaks into the next. The wiring in main() also depends on call order before the window is built. The goal is for each main window to get these collaborators when it is created, so that two windows, or two tests, cannot see each other's settings. The main-window tests must keep their coverage without any global reset.

Today TFormMainVKT keeps its extension points in statics. SetDataWindowFactory, SetProjectEditorFactory and SetDeviceConfigRunner plug in windows from later parts. SetImportFilesHookForTests and SetExportFolderHookForTests replace the file and folder pickers; they store into function-local statics that AkcImportProjectExecute and AkcExportProjectExecute read. In the main-window test file, cleanup() resets three of these to nullptr, and individual tests call the setters either before or after openWindow(). That ordering is fragile, and any test that forgets to reset leaks state into the next.

My fix is to move all of these into one value type, TMainServices, which the window takes in its constructor and stores as FServices. The factory type aliases on TFormMainVKT stay, now pointing at the ones in TMainServices, so code that names them keeps compiling. Each form that provides a service gets an AddTo(services) that fills its slot. TFormData::AddTo sets DataWindow, and main() calls it along with TFormProjects::AddTo and TFormDeviceConfig::AddTo. I could keep the statics and make tests more careful about resetting them. But that still leaves one shared state for every window. A constructor argument defaults to empty, so the existing behaviour of "commands stay disabled until a factory is supplied" and "empty function means the real dialog" carries over unchanged.

For this test file, openWindow() gains a TMainServices parameter defaulting to empty and moves it into the constructor. The data-window test builds services with a DataWindow lambda that counts creations and returns a TTestDataWindow. The import and export tests put their ImportFiles or ExportFolder lambdas into services before opening the window. Previously some of those hooks were set after the window existed. Now they must exist at construction, which suits them better, since the window reads them only when an action triggers. The three static resets in cleanup() go away; the TFormAppMessages hook and manager releases stay.

Other callers need the same treatment. The data window test builds its main window with TFormData::AddTo and drops its static setup and reset. The screenshot runner adds TFormDeviceConfig and, when VKT_HAVE_DATA_WINDOW is defined, TFormData. Anything else that called the removed setters will fail to compile, which helps me find it. I also need to check that AkcData's enabled state is derived from FServices.DataWindow and not from a stale static.

The tests should pin down several things. With a DataWindow service, AkcData is enabled and triggering it on a project node creates exactly one window. With an ImportFiles service, no file dialog appears, and the chosen files go through the add-project dialog or produce the expected messages. With ExportFolder, the export writes to that folder. A window opened with default services must not pick up any of these from an earlier test.